Several rough edges in the main window show up in daily use. A disabled toolbar button looks the same as an enabled one, so users cannot tell which commands are available. A window inside the frame always opens in a default spot instead of where the user last left a window of that kind. It can also end up outside the frame if it was left there. Esc does not close the help window. Qt's standard dialogs show English buttons like "Cancel" in an otherwise Russian program. All four should behave as a Russian user would expect.

The main window test already checks each toolbar button's name, tooltip and enabled state. It stops at `isEnabled()`. Nothing checks that a disabled button looks different. The complaint is that it doesn't, which probably means the pictures are built so that Qt's automatic disabled rendering barely changes them, or a single pixmap is used for every mode. The measurable thing is ink. For every disabled button I sum the alpha of the icon rendered at `bar->iconSize()` in `QIcon::Disabled` and in `QIcon::Normal`. I require the disabled version to carry less than half the ink of the normal one. That ratio does not depend on the exact look. A grey tint that keeps full alpha would fail, which is intended, because faintness is the point. I will put the button name in the failure message so a broken icon is easy to find.

For the MDI windows, the test currently only closes all subwindows and waits for the list to empty. I want a window to reopen where the user last left a window of the same kind. The obvious key for "kind" is the widget's object name, so the test opens a `QLabel` named "Probe" through `window->open` with `app::Launch::NewThread`. A small helper opens it, optionally sets a geometry and closes it, then waits for `subWindowList` to be empty. Then the test reopens it. The first check is that a geometry of 30,40 with size 260×120 comes back exactly. The second is about an edge case: a window dragged to x=5000 must not come back off-screen. It only has to fit inside `mdiArea()->viewport()->rect()`.

For the off-screen case I will not pin the exact position. Clamping could move the window to the edge or back to a default, and either is acceptable. The remembered geometry has to be captured when the subwindow closes, not when it is created. The frame probably has to record it per object name and apply it when the window is next opened. I still need to check how this fits with the existing ini-based position keeping that `positionKeptInIni` covers. Other dialogs in the program may have their own placement rules, and I don't want this memory to fight with them.

The help window test already clicks a topic and checks that a picture appears. I will add an Esc key press on the topic list and then check that the help window is no longer visible. This covers the case where the list has focus and might otherwise consume the key. The fix belongs in the help window's key handling.

For Qt's own dialogs, the program needs to load Qt's Russian translation catalogue at startup. I plan a function that loads it and reports success. The test calls it and then asks for a translation of "Cancel" in the `QPlatformTheme` context, which is the source of standard dialog button texts. The result must be "Отмена". The function returning false must fail the test, so a missing catalogue in the deployment is caught rather than silently falling back to English.